The batch analyze command with --solve only ever runs the stub solver, even when the real solver is installed in the Analyze folder. Batch runs should use the real solver when it can be run, as Analyze Mode does. For real-solver output, results should also report the largest displacement.

Right now Analyze writes the analysis input and, with --solve, forks and execs ./stubsolver inside the solver folder through a private RunSolver helper. Results prints node, element, row and column counts, then min_k and max_k for every column. Neither knows about orvanesolve. I want Analyze to make the same choice Analyze Mode makes, so I will call the shared SolverProgramIn on the folder instead of hard-coding the stub. The fork/exec code also moves to a shared RunInFolder, since the new solve command needs it as well. I would rather reuse that than keep a second copy here. The fallback matters: a folder without a runnable orvanesolve must still run stubsolver.

For Results, I will add max_displacement only when SummarizeSolution recognises the real solver's eight columns, so stub output stays as it is. The header comments need to describe both behaviours. Tests should cover three things: --solve picks orvanesolve when it is executable and stubsolver otherwise, max_displacement appears only for eight-column results, and the exit status is passed through.